The Python docstrings for get_recent_changes and get_hotspots say nothing about how the since argument is read. Users cannot tell which forms work, such as "7d", "12h" or an ISO date. They cannot tell what happens when the text is not understood, or how many commits are looked at. They need this to pick a period and to trust the results. The docstrings should state the accepted forms, the fallback, when an error is raised, and the commit limit for each method.

At present both bindings carry only a one-line summary. get_recent_changes returns files changed in recent history, most commits first, page by page. get_hotspots returns the most often changed files or components with risk scores. Neither says how since is parsed. Its defaults of "7d" and "30d" in the signatures hint at a number-plus-unit form, but a user cannot learn the other units, whether dates are taken, or what bad input does. I have to describe the parser's real behaviour rather than what would be nice. It takes d, h, m and w suffixes with a whole number, and it takes an ISO 8601 date or date-time. Any other text falls back to seven days before now, even for get_hotspots, whose own default is thirty days. Text that ends in one of those suffix letters but has no whole number in front raises ValueError. I should check the parsing code again so these words match it exactly, including what "m" means (minutes, not months).

The two methods differ in how much history they read. get_recent_changes stops at the newest 500 commits of the period, while get_hotspots reads every commit. I state this per method instead of in a shared helper note, so each docstring stands on its own in help(). The context-pack docstring in another binding is being made precise about its budget behaviour in the same spirit. A test could check that "2w", "12h" and an ISO date are accepted, that "xyz" is treated as seven days, and that "abcd" raises ValueError.